The check behind an apply-and-save or a single setting does more than report whether the parameter file and user-mode files can be stored. It also holds disc room for them until they are written. That hold is bookkeeping that has to be kept right across every save and mode re-sync. The check should only say whether the stores can be made now, and the header comment should promise exactly that.

Today `block_store_error` counts the room needed, then takes `applied_count` under `lock_block()` and hands it to `StoreRoom::hold`. From then on the para and mode writes have to keep that hold right. They call `lend` and `settle` around `writeAtomically`, `para_saved` after a save or a skipped save, and `modes_synced` in the sync loop. Any path that misses one of these probably leaves room held, and later stores are then wrongly refused. I drop the hold and compare `board::Files::freeSpace(kParaFile)` with `need` directly, returning `ENOSPC` when it falls short. The folder and target checks stay as they are.

The cost is that another store could take the room between the check and the write. That write then fails, and `written` being false is already reported. The header comment must stop promising held room, and the `store_room.h` include goes. Tests should pin the answers: a folder at the parameter file path refuses both a setting and an apply-and-save with 1, and normal stores still answer 0.